With thousands of contacts, finding which group header a contact belongs to means walking the whole list and comparing it against each header. This is slow when the store's change notifications arrive one after another. The lookup should be quick and must give the same answers as today, including ignoring case.

The pane keeps its rows in the touch list, with headers mixed in among the contacts. Today, when a contact is added or its name changes, the code probably walks the list and compares each header case-insensitively to decide whether the contact's group header already exists. That makes each notification cost time in proportion to the list's length. I will keep an unordered_set of std::u16string, m_headerTexts, holding the headers' texts in folded form. A private IndexHeaders rebuilds the set from the list. A second container, such as a map from text to row, would go stale whenever rows shift, so a set of texts is simpler.

The folding has to match the headers' comparison exactly: towlower applied to each unit on its own, which FoldedText does. The "..." other header and any empty text need the same treatment. IndexHeaders must run after every load or sort and after any header is inserted or removed. Wherever a single header changes, the set must be kept in step. A test should check that adding a contact whose group differs only in case from an existing header creates no second header. It should also check that deleting a group's last contact, and with it the header, lets a later contact of that group create the header again.